During battle the player cannot learn what an enemy resists or is weak to, so elemental matchups are guesswork. An enemy should be able to produce short, readable lines about its resistances, for example that 骨の兵士 is weak to light, so the battle screen can display them. An enemy with no notable resistances should yield no lines.

An EnemyGhost is set up from a database enemy with a scale, and the tests already cover HP scaling, drops and steals. It does not yet turn its elemental resistances into text the battle can show. I plan to give it a describeResistances method that appends Game::String lines to a caller-supplied vector. That way the battle UI owns the list and can feed it to a widget, and the ghost does not build or return a container of its own. The phrasing should follow the sign of the value, so a negative light resistance of −10 reads "光に弱い". Zero or absent resistances produce nothing.

The test needs to pin down two things. A default-constructed EnemyGhost appends nothing. 骨の兵士 set up at 0.5 yields exactly one line, "光に弱い". The test file also gains includes for GameData, ListMenu and Widget. Those are probably needed by the display side or by neighbouring tests, and I still need to check that they compile here.